The test harness file for the main window does not match the project's formatting style. The POSIX header sys/stat.h is sorted in among the standard C++ headers, and the one-line FakeMtr method runs past the line-length limit. It should pass the formatter check unchanged, so style checks stay clean.

Today sys/stat.h sits alphabetically among the standard C++ headers after string, which the formatter's include grouping rejects. FakeMtr is also written entirely on one line. It hands FakeMtrScript either "exec sleep 60" when the fixture name is empty, or an "exec cat" of the quoted fixture path, and that line is too long. Both are layout problems only. Nothing in the behaviour is wrong.

I move sys/stat.h into its own block ahead of the Qt includes, separated by a blank line, so system C headers come first. I also spread the FakeMtr body over three lines while keeping the same ternary expression and the same strings, so the fake mtr behaves exactly as before. No new test is needed. The existing tests should still pass, and the formatter should report no changes for this file. Other files in the same formatting pass probably need the same check.